The SQL parser source and the SQL session and CLI tests no longer follow the project's formatting. Several lines run well past a 100-column width, such as the long name checks in the parser and the long statement strings in the tests. Trailing comments in the header's struct definitions are also out of alignment. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. Please bring these files into line with the house style. Behaviour, error messages and SQL text must stay exactly the same.

The parser's logic is fine. The problem is purely layout. `Fail` builds its syntax error message on lines that overrun the width. `ParseName` tests for a bracketed token or a non-reserved identifier in one overlong condition, and the expression parser repeats that same condition. The `value_start` boolean is also wrapped at an odd point. The `kWords` table in `IsReserved` is laid out in a hand-aligned grid that a formatter would pack differently. The tests have the same problem: long string concatenations and chained accessors like `.result.rows[0].values[2].integer()` sit on single wide lines.

I'll apply what is probably the project's clang-format style with a 100-column limit. I'll rewrap each statement at its natural operator boundaries and let comment columns realign. I'm deliberately not refactoring anything while I'm here. The bracketed-or-unreserved check appears twice, and pulling it into a helper would read nicer. But that turns a formatting-only change into a behavioural one that needs its own review, so it stays as it is.

The edge cases all involve string literals. When a long literal is split into adjacent pieces, such as the `INSERT INTO Events (...)` column list or the `VALUES ('1/1/2031',...)` text, the pieces must join back into the same text byte for byte. The break has to fall between tokens where the original already had a space. For example, "Notes, " followed by "Recurring) " keeps the space at the end of the first piece. In `Fail`, the message pieces stay in the same order with the same separators, so the text reads "Syntax error in … at character N: expected …, found …" as before. The `kWords` entries and their order are unchanged, and so is each boolean condition.

Other files need the same pass. The header's `Token`, `Expr` and `Statement` comments should be realigned, and the session and CLI test files rewrapped. No new test is needed, since nothing observable changes. The existing session and CLI tests pin this down: they run the exact calendar statements and check the parsed results and syntax-error reporting. Those tests passing unchanged, plus a clean formatter check on the touched files, is the confirmation I'm after.